On the donation report form, picking a specific fund sets the caption above the second list to "Fund: " followed by the fund's name. That caption is only about 1300 twips wide, so longer fund names are cut or squeezed. The caption should show the whole chosen fund name, using the same width as the list beneath it.

Today `BuildLayout` places `m_lblName` at 120 twips from the left and makes it 1300 twips wide. That width suits the short words it used to carry: "Fund:", "Name:" and "Sched.". `ChooseInList` now writes "Fund: " plus the chosen item into it through `ui::ShowWhole`. `ShowWhole` probably fits the text to the label's room, perhaps by shrinking the font. At 1300 twips a real fund name would either be cut or shrink to something unreadable. The label needs room, not just a smarter fit.

I make the label span from its left edge at 120 out to 7440 twips, so its width is 7440 − 120. I write it that way so the right edge reads as a position. I take 7440 to be where the list below it ends, near the buttons. That needs checking against `m_combo2`'s geometry.

The wider label now covers the spots where `txtDate` (at 1420) and `lblFund` (at 2920) sit on the same row. I still need to confirm those are hidden whenever `m_lblName` is shown, or that their stacking order keeps them readable.

A test should choose a fund with a long name and check that `m_lblName` shows "Fund: " plus the full name without truncation. It should also check that the label's right edge lines up with the list under it.